Batch rendering with `tallyfold --render` works well for a handful of files but falls short on large lists. It cannot read names from `find -print0` output, so names containing newlines break it. Work cannot be split across several machines or runs. A rerun redraws every picture, even ones already finished. There is no per-file record of what happened, and a long run shows no progress. These gaps should be filled.

Today a RenderRequest carries the inputs, an optional list file, the output path, the chart style, an optional format and a job count. That is all the render path knows. The list file is read one name per line, and every data file is drawn and overwritten. The struct is the contract between parsing and rendering, so I extend it. I add a flag that makes the list NUL-separated, which the input list will honour through a separator character. I add a Shard with K and N both defaulting to 1, so a lone run takes everything. I add a skip-existing flag, an optional report destination where `-` means standard output, and a three-way ShowProgress. I use an enum rather than two bools because `--progress` and `--progress-always` are alternatives, and Never stays the default.

The shard rule counts positions from 0 and keeps those leaving K-1 modulo N. I spell that out in the header comment so that N runs with K from 1 to N cover the list exactly once. Parsing has to reject K outside 1..N. The header usage comment and the help text both need the new options. Tests should pin down several things. Shards must be disjoint and together cover the whole list. A NUL list must keep line ends inside names. A bad `K/N` must be refused. Every new option used without `--render` must be refused.